Every class that owns an OpenSSL, SQLite or libcurl handle declares its own small deleter struct and defines it out of line just to call the library's free function. This adds boilerplate each time and spreads the same idea over many files. We want one shared way to own a C resource by naming only its release function.

Right now Certificate keeps its X509 and EVP_PKEY in std::unique_ptr members with private FreeX509 and FreeKey structs. Their operator() bodies live in the source file only because the header keeps OpenSSL's headers out, so the deleters cannot name X509_free there. The SQLite and curl wrappers repeat the same pattern, and the tests use an OpenSslHandle with the type and the function both spelled out. A single alias keyed on the free function can infer the pointee from that function's parameter and replaces all of these.

To keep this header free of OpenSSL includes, I declare EVP_PKEY_free and X509_free myself inside extern "C", using the opaque struct names. These declarations must match OpenSSL's own exactly, or the translation unit that sees both will fail to compile, so that is worth checking against the installed version. After this the out-of-line deleter definitions and the <memory> include go away. The move constructor stays defaulted. Tests should still build and verify certificates and free both handles, including when the key is null.